When the mesh is refined in cold supersonic gas, newly created child cells often come out far colder than any cell around their parent, sometimes with no thermal energy at all. Today they are only clamped to the gas update's energy floor, which is far below the true temperature. New cells in supersonic flow should instead keep a thermal energy consistent with their parent and never drop below the floor. Without this, refinement injects spurious cold spots into cosmological runs.

Right now `floor_internal_energy` checks a cell's internal energy and, only when it is not positive, rebuilds the total energy from the kinetic energy plus `d * smalle`, where `smalle` is smallc²/γ/(γ−1). It then nudges the total up with `nextafter` until the internal energy comes out strictly positive after rounding. After interpolation, each new child whose internal energy is not positive just gets this floor. That is the cause: in supersonic flow the children's thermal energy is the small difference of two large interpolated numbers. Truncation error can leave a child much colder than its stencil, and the floor does not restore the father's temperature.

The refinement path needs to set a child's total energy from an arbitrary specific internal energy, the father's or the floor, whichever is higher. It also needs to read the floor value itself. So I'll pull the floor formula out into its own function. I'll also pull the "kinetic plus d·e, then step up past rounding" logic into a helper that takes the specific energy as an argument. `floor_internal_energy` then calls both and keeps its early return and its non-finite guard. Copying the `nextafter` loop into the interpolation code would create two versions that could drift apart. The helper returns a non-finite value unchanged, so callers have to check for it.

A new interpolation wrapper will use these helpers in place of the floor pass after `interpol_hydro`. Tests should cover a Mach-~300 case, a case where the floor exceeds the father's energy, and a warmer supersonic case. They should also check that subsonic children keep their interpolated energy.